Two memory problems need fixing in the shader effect.

First, the shader file cache keeps every file it has ever read. When the script is reloaded and names a different shader file each time, the texts and built programs of files that no node names any more stay in memory, so the heap keeps growing.

Second, a shader file far over the size limit is read whole before it is refused. A 256 MiB file is read into memory, and a second copy is made, before it is rejected.

The wanted outcome is that memory stays bounded in both cases. Oversized files should still be refused with a message that gives their size.

Today `ProgramCache::read` calls `files.readFile`, then copies the result out with `getText`. A very large file is therefore held twice before any size check can refuse it. The cache also only ever grows: `get` adds an entry, `refresh` re-reads every entry, and nothing removes one. A script that is loaded again and again, each time naming a new file, keeps the text and program of every file it has ever named.

For reading, I'll use a capped read at `MAX_SOURCE_BYTES` that reports the file's size without reading it. I'll keep that size on the `ShaderFile` so that `build` can report "larger than 1 MB (n bytes); refused". The refused size also has to take part in the "nothing changed" comparison, or a file that grows or shrinks while over the limit would be missed.

For pruning, I could drop entries whenever the script source changes, but walking the script every frame is wasteful. Instead I'll check in `frameDrawn`, and only when the cache holds more files than it did after the last drop. At that point I collect two sets of names: the shader triggers of nodes that belong to this effect, and the files still held by live nodes, taken after `dropGone`. I keep exactly those and record the new count. A dropped file that is named again is simply read anew. The recorded count must be reset on release, and the faults shown again afterwards, since the HUD message may have referred to a dropped file.

The tests pin this down with `mallinfo2`. Frames 12 to 41 each write a new file of about 900 KB and a script naming it. The heap is sampled just before each write. By the last sample, 27 more files have been named than at the third sample, which is roughly 24 MB if they were all kept, so the growth must stay under 16e6. The sparse 256 MiB file must raise `hblkhd` by less than 64e6, and that test should still end in its naming error.